The oscillator's cubic read of a 512-point wavetable frame has its own copy of the interpolation. It needs to share one definition with the vectorized frame read-out that is coming. That way the scalar path, the narrow path and the wide path give bit-identical samples, including at the wrap-around ends of the frame.

Right now `OscillatorLoops::interpolate` computes the four-point cubic inline. It reads y0..y3 at idx-1 through idx+2, masks each index with waveSize-1 so they wrap at the frame ends, builds a1, a2 and a3, and evaluates the polynomial by Horner's method. A batched `VectorMath::readFrame` is going in, with a narrow loop that calls `VectorMath::readFrameAt` for each point and a wide kernel. Two copies of the same arithmetic could drift apart in operation order and stop matching bit for bit. So I make `interpolate` a thin forwarder to `readFrameAt` and include VectorMath.h.

The mask wrap depends on the size being a power of two. `readFrameAt` probably hard-codes that size, so I add a static_assert on waveSize == 512 to catch a later change in size. The tests then need to check that `readFrame` matches the pointwise `readFrameAt` times the gain in both widths. They also need to check that a non-finite product becomes 0, at positions 0 and 511.999, at a point next to an infinite sample, and with a NaN gain.